The deck editor sources currently include their headers by bare filename, as if everything sits in one flat folder. Headers are being grouped into subdirectories for card data and deck code. Includes should name those locations so the build stays correct and where each dependency lives is clear.

This source file, which implements the deck window from frmdeck.h, includes every project header by bare name. That includes card.h, carddatabase.h, cardlist.h, deckfile.h and prompter.h, and also the deck-side helpers deckicons.h, deckmime.h, deckrules.h, decktexts.h, frmnum.h and frmprop.h. Bare names only resolve while all of these sit in a directory on the include path. With the card-data headers going under a carddata directory and the deck UI headers under a deck directory, I want each include to carry its directory prefix. I could instead add both subdirectories to the include path, but that hides where a header lives and risks name clashes. Prefixed paths relative to a common root keep the dependencies explicit.

I'll also sort the includes by directory. Qt includes like QCloseEvent and QDir stay as they are. The build setup probably needs the parent directory on the include path, and the moved headers and their other users need the same prefixes, which I still need to check. The test that counts is a clean build with no stale flat include paths left.